The serial DFU frame parser rejects any frame whose length byte states more than 64 payload bytes. It fails at once with "Response length N exceeds 64 bytes". A device information reply with extra trailing bytes is therefore lost. Frames stating any length a single byte allows, up to 255, should be accepted and waited for until whole.

Today parse_dfu_serial_frame reads the length byte and refuses anything above kMaxResponsePayload (64). It treats such a header as damage, and the exchange then discards the first byte. That limit assumes no response states more than 64 bytes. A device that appends further bytes to its device information breaks it: the reply is never taken. I am dropping the check. After it goes, a frame stating up to 255 bytes is simply reported incomplete until n + kSerialOverhead bytes are in, and then checksummed as usual. A bad sum still fails and costs one byte.

The static_assert has to move to the new limits, kMaxSerialFrame == kMaxSerialPayload + kSerialOverhead. The header comment on the parser also has to change, since it promises the early failure. The receive buffer is still bounded, now by 259 bytes, so that test compares against kMaxSerialFrame. Tests should show:
- lengths 64, 65 and 255 wait for more bytes;
- a frame stating 255 bytes with a wrong sum is still rejected;
- device information of 7 up to 255 bytes parses, consuming n + 4.